TGraph offers mouse events to its layers in three places: hover in MouseMove, and in MouseDown both the hover test and the click itself. Each place carries its own copy of the same top-down walk. That walk points each layer at its own axes, guards against a layer vanishing mid-event, stops at the first layer that is hit, and clears the axes afterwards. The copies can drift apart, and a fix to one, such as the guard or the count check, can easily miss the others. I want one shared place to do this walk, with hover and click behaving exactly as they do now.

Right now MouseMove runs down from the top layer. For each index it skips the layer if the index is no longer below LayerCount(), calls SetLayerAxes on it, holds a TLayerHandle so it can tell whether the layer survived, and calls MouseMove. It stops when the layer is still alive and reports HitIndex != -1. When the loop ends it clears the axes with SetLayerAxes(nullptr). MouseDown repeats that loop twice. The first copy works out whether the hovered layer is a series of kind 2, 3 or 6, which decides whether the cursor resets to crDefault. The second copy sends MouseDown and records whether any layer handled the click, which decides whether the right-button popup menu appears. The only differences between the three copies are the call made on each layer and what happens at the break.

I plan to add one private member, LayerHit. It takes the per-layer action as a std::function and returns the layer that was hit, or null. A returned pointer suits every caller. MouseMove ignores it. The hover test in MouseDown reads AsSeries() and Kind() from it. The click test only checks it against null. I considered a template taking a generic callable, but it would have to live in the header. A std::function costs little next to a mouse event, and the header already includes <functional>.

The edge cases have to survive the move. A layer can remove itself or others during the event, which is why the Alive check stays ahead of reading HitIndex. The index check against LayerCount() stays so that shrinking the list does not read past its end. The first hit has to end the walk without a break inside a lambda, so the loop condition also tests !Hit. There is one subtle point. I only return L when Alive.Get() is true, so the pointer the caller dereferences for AsSeries() is still live at the moment of return. The reset through SetLayerAxes(nullptr) still runs after the loop on every path. In MouseMove the legend cursor check stays after the walk, as it is now.

The header needs the declaration next to SetLayerAxes, with a short comment saying it walks from the top down on each layer's axes and returns the first hit. Tests should pin down several things: MouseMove stops at the topmost hit layer and leaves the ones below untouched; MouseDown sets crDefault unless a kind 2, 3 or 6 series is under the cursor; a right click that no layer handles shows the popup menu, while a handled one does not; and a layer deleting itself during the event does not lead to a stale read or a skipped reset of the axes.